The per-row output writer in the horizontal join is called `WriteFileFSO`, a name that says nothing about what it does. Give it a name that describes its job, writing one row of the joined output, so readers of the join code and its header understand the call at a glance.

Today `JoinFilesHorizontal` builds each joined row, appends "\r\n", and hands it to `WriteFileFSO` with the output path and a 1-based row number. That function reopens or keeps the stream. At row 1 or below it opens for writing, otherwise for appending, and it opens in Unicode mode when asked. The header comment already describes this behaviour well, but the name does not, and it is unclear what "FSO" is meant to convey. The fix is a plain rename to `WriteOutputRow`, with the signature and body kept as they are. The other change I considered, splitting the function into separate open and append steps, would alter how the caller uses it, and nothing here needs that.

The declaration in the header and the single call site in the join loop both change. I also need to search the project for any other callers or tests that use the old name and update them. Any existing write tests should still pass without edits, apart from the name.